The host module's config directive table lists only the botgate and captcha/unban directives. The rate-limiting (RPRL) feature's directives are not part of it, so they cannot be set in the host configuration. Make them available alongside the existing botgate directives.

This header ends with a macro that expands into a comma-separated list of KWAF_HOST_STR entries. The last of them are kwaf_captcha_location, kwaf_captcha_uuid, kwaf_unban_token and kwaf_unban_token_sha1, and the entries are probably spliced into the module's command array. The RPRL directives probably have their own list macro, KWAF_HOST_RPRL_COMMANDS in kwaf_host_rprl.h. The simplest way to expose them is to append that macro to the end of this list. That means including kwaf_host_rprl.h here and adding a trailing comma after the unban_token_sha1 entry. Reworking the command array wherever it is consumed would be more invasive. It is not needed because this macro is already the single place the commands come from.

I need to check two things in the RPRL macro. It should have no leading or trailing comma that would break the array. Its STR-style entries should point at fields that really exist in the conf struct the same way the botgate ones do. Including the RPRL header from here must not create an include cycle. A test should check that each RPRL directive parses and sets its field, and that the existing unban_token_sha1 directive still works.